The bitmap test for CDib::buildFromPicture checks that a picture at the pixel maps' full width (1000 wide, 1 high) is accepted. It never checks the full height (1 wide, 1000 high), so a wrong height limit would go unnoticed. The test should cover both limits.

At the moment the test accepts only the 1000×1 case, and its comment says this is the maps' limits "and no further". On the rejecting side it covers a width one past the limit (1001) and a zero height. So the accepting side only checks the widest picture. If the height bound were off by one, or the width and height checks were swapped, a 1000-wide picture would still pass. A tall, one-pixel-wide picture should also be accepted, and nothing pins that down.

I'll add the 1×1000 case to the same expectation, joining the two calls with &&, so both full dimensions must build. The rejecting line and the 601×3 padding assertions stay as they are. A height of 1001 might also be worth rejecting explicitly, but the smallest fix is the one missing accept case. I assume the maps are 1000 by 1000, which the accepted sizes suggest; the allocation still needs a check to confirm it.